When a run ends with a fatal error, output files that were still open are closed and left on disk under their final names. That half-written data looks like a real result, and it can overwrite an earlier good file. An output should take its name only once it is closed complete. After a failure, nothing partial should be left behind.

Today a fatal exit closes every open unit and leaves its contents in place. The test for an output in a missing folder checks that "kept.txt" holds "written before the failure" after the run ends with status one. The cause is that outputs are written straight to their final paths, so whatever was flushed before the failure stays. Other tests show the same thing for netCDF headers and shapefile sets. I plan to write each output under a temporary name in the same folder. It is renamed into place only when it is closed complete, and an end with status one removes anything still open.

In this test, "kept.txt" was still open when the run failed. So the test should now expect no "kept.txt" and a completely empty folder. Checking that the folder is empty also proves that no temporary file is left over. The expected error message stays unchanged. I still need to look at the other writers, for example the netCDF and shapefile code, and at the tests that relied on the old behaviour.